When the syslog listener cannot bind its UDP port, the sensor logs only a short line: "port already in use" or a bare error number. It does not say which program holds the port or what to do about it. It also does not say that syslog input stays off until the sensor is paused and resumed or restarted. The engine's input description cannot report why the port is not open. The failure should name the cause and the remedy, and that cause should stay available to the engine.

Today OpenSocket handles a failed bind inline. For error 10048 it logs "Syslog port (%d) already in use on system"; for any other error it logs "Unable to bind to syslog port :%d" with the raw number. Nothing records why the open failed, so the engine can only say the port is not open. I am moving the reporting into a private ReportBindFailure(dwError) on the listener. For address-in-use it names the holders, which I get from the platform's port-holder lookup. For access denied (10013) it explains the root or capability requirement for ports below 1024. Any other error gets system message text with the trailing newlines stripped. Every case ends with the note that input stays off until the sensor is paused and resumed, or restarted.

The short cause goes into an m_strOpenFailure string, exposed through GetOpenFailure. OpenSocket also records that text when socket creation fails and clears it on success. Only the control thread opens the socket and reads the string, so it needs no atomic. I also add GetPort, and a std::string include. Tests should check that a port already held by another socket produces a holder-naming cause, that the cause is empty after a successful open, and that DescribeInput returns the stored text.